The presort code reads the mail type, periodical and preferences settings by raw line number and compares strings like "0", "1" or "t" at every use. That is hard to read and easy to get wrong. Each setting should be read by what it means, with each rule stated once.

Right now `mailTypeCodeFor` takes a plain `common::LineList` and pulls lines 1, 3, 10 and 11. Elsewhere the package, tray, bag and sort code repeats checks like `MailTypeSettings.get(8) == "1"` for EMM trays, `get(4) == "0"` for minimum weight and `get(10)` for machinability. `PeriodicalSettings.get(12)` also turns into 24 or 72 in more than one place. The meaning of each line lives only in those comparisons. I am moving the reads behind the settings type's named accessors, so this header includes the settings header and the declaration takes `MailTypeFile`. Keeping a `LineList` and adding constants for the line numbers would still leave the string comparisons spread across every caller.

Every call site has to change along with it. One place needs care: `threeSort` tested `get(8) != "1"` while `trayShuffle` tested `get(8) == "0"`. These disagree when line 8 is neither value. Tests should pin each accessor against the old comparison, including line-8 values other than "0" and "1", and the 24/72 sack minimum.